When the integrand has a jump that has already been located, a value seen right at the jump (where f takes neither side's value) sits within a few units of rounding of another point the panel holds. Today the check against each panel's interpolant reads that mismatch as something the panel missed between its points. It then picks a split beside it and keeps refining a spot that no split can resolve. Such mismatches should still count toward the panel's error, but they should not be treated as a surprise or drive splitting. The goal is that integration near located jumps finishes cleanly.

In `compare`, every held value is measured against the panel's interpolant, and the mismatch is weighted by a `width`. That width is probably the spacing from the value to the nearest other point the panel holds. The weighted mismatch `e` goes into `errorA` or `errorB` by which half it lies in, and the largest one chooses `split`. The caller adds `errorA + errorB` to `ruleError` and judges surprise from that sum. Beside a located jump, a value can stand only ulps away from a node or an end, and it can disagree with the polynomial by the full jump height. Nothing between two points that close can be learned by splitting, yet the value still wins `worst` and sends refinement there again and again.

I plan to compare `width` with `kWithinRounding` ulps of `|x|`, using `nextafter` toward infinity minus `|x|`. A value that narrow adds its `e` to a new `errorAtPoints` field in `Agreement` and is skipped for the halves and for the split choice. `found` must become true when `errorAtPoints > 0`, or a panel holding only such values would be passed over. The caller has to fold `errorAtPoints` into `p.error` while still computing `seen` from the two halves alone, so the error stays honest without counting as a surprise. I considered simply dropping these values, but that would hide real error. At `x` of zero the ulp is the smallest denormal, so only points within sixteen smallest denormals of each other qualify, which is acceptable.

The held-values gathering also changes, so I am adding `nodesWithin`. It rebuilds each ancestor's nodes one at a time, the same way `placeNodes` does, including the few-doubles-wide case. It binary-searches for the first node at or beyond `lo` and returns that node's index, so the ancestor's `y` lines up. Tests should check that a step function with a located jump terminates, with the at-point error present in the total. They should also check that `nodesWithin` agrees with `placeNodes` on both wide and very narrow panels.